Writing an overlay through the external converter needs a temporary input file. There is also no cheap way to commit a file the converter wrote. The batch tool should pipe the POI data straight into the converter's standard input. It should also skip the second flush to disk when the converter is ours, since ours already flushes its output before renaming it into place.

Today InputFile can only open a path, so the converter can only read its input from a named file. A descriptor such as standard input, or the read end of a pipe, cannot be read through it. I'm declaring adopt(int fd), which takes ownership of the descriptor and fills info_ by fstat. On failure it closes the descriptor and returns the error, so adopt(-1) gives EBADF. For a pipe the kind should come out as a FIFO. The test should pin both cases and check that the bytes come back intact.

AtomicFile::hand_over closes the temporary file, and commit later flushes whatever stands under that name. That second flush is wasted when the writer already flushed before its rename. I'm adding a defaulted writer_flushes flag, so existing callers keep today's behaviour. When the flag is set, hand_over clears durable_. OutputFile::hand_over needs to pass the flag through. Its callers decide it, probably by whether the converter is a Windows binary. The test should count sync calls at commit: one without the flag, none with it.